The model JSON test files each carry their own private helpers with the same generic names: a parse function, a dump function, a keyframe builder, a Read reporter wrapper, and a ReadResult struct. The same name means something different from file to file; ReadResult, for example, holds a project snapshot in one file and a single layer in another. This makes the tests hard to read and search, and the copies drift apart. I want the common helpers defined once and shared. Each file's remaining local types should have a name that says what it reads. Test behaviour stays exactly as it is.

The project JSON tests define a file-local struct, ReadResult, holding ok, a ProjectSnapshot, the message list and nextId. A small read function fills it from fromJsonBytes with a Strictness that defaults to Lenient and an optional base folder. Nearly every test in the file declares a ReadResult, usually const, and one declares it mutable because it edits the result before saving it again. Nothing is wrong with the behaviour. The trouble is the name, and how it sits beside the neighbouring test files.

The layer JSON tests also have a ReadResult, but theirs holds a Layer and a failed flag. The text and property tests each have a Read struct that wires a Reporter to a message list, plus their own parse and dump helpers. Two of those parse helpers return different things: one returns a QJsonObject, the other wraps the text in an array and returns a QJsonValue. Searching for ReadResult or parse turns up look-alikes that are not the same thing. If these files are ever compiled together in one unit, the anonymous namespaces probably will not keep them apart, though I have not checked how the build groups them. I want the project-level struct to say what it reads, so ReadResult here becomes ProjectRead. The layer file's version becomes LayerRead, and the reporter wrappers become TextRead and PropertyRead.

I could leave each file's copies alone and only rename them. But the duplicated bodies are truly identical in places: the object parser, the compact dump and the keyframe builder. Those belong in shared support headers. I plan model_json_fixtures.h for parseJsonObject, compactJsonText and a ReadLog base that owns the messages, the Reporter and a lines() printer, and keyframe_builders.h for key. The text and property readers can then inherit ReadLog's constructor and keep only their own read methods. The property file's parse has different semantics because it accepts any JSON value, so I keep it local under the clearer name parseJsonValue rather than forcing it into the shared object parser. The layer file's indented text helper is also local, so it gets renamed to indentedJsonText to avoid looking like the compact one. kAt becomes kLayerAt, and sourceText there becomes sourceDocument, because the property file already has a sourceText function meaning something else.

In this file the work is only the rename. I need to catch every declaration, including the mutable one and the ones inside loops and the repair-case loop. I also need to realign the continuation line of read's parameter list, because the return type got one character longer. The read function's name, defaults and call to fromJsonBytes stay as they are, so no call site changes beyond the type name.

I have to take care with the property file's compact dump. It strips the surrounding array brackets to print a bare value. The shared compactJsonText has to cover the uses there, or those tests will compare different text. I will check each replaced dump call compares like with like. The same goes for lines(): the shared version must join with a newline, just as the old ones did.

The tests themselves are the check. Every expectation stays unchanged, so the whole model JSON suite should build and pass with the same assertions: the canonical byte-for-byte round trip, the nextId cases, the format and version refusals, and the repair messages under both strictness values. A build failure would point straight at any missed rename or any helper whose shared signature does not fit.